When a table's data source builds a fresh cell for every row instead of dequeuing a reusable one, the table keeps every cell that scrolls out of view in its reuse pool and never lets go. Scrolling a long list then makes memory grow with the number of rows passed. The table should hold only about a screenful of spare cells per reuse identifier, whatever the data source does.

Today tile() moves cells that scroll out of view into pool_, keyed by reuse identifier, so that dequeue calls can hand them back. That works while the data source dequeues. A data source that always makes new cells never takes anything out, so each pass of tiling adds the departed cells and the pool grows without limit. Over a long scroll it ends up holding a cell for nearly every row. I'd rather not require data sources to dequeue. Dropping the pool altogether would throw away reuse. So at the end of tile(), once visible_ is settled, I trim each identifier's pool down to visible_.size() entries. I keep the newest ones at the back and erase from the front, because one screenful of spares is all a well-behaved data source can take on the next tile. With ordinary dequeuing the pool rarely goes over that size anyway, so the trim does not change that path.

The test needs a data source that reports 10000 rows, always makes a new cell, and records weak_ptrs to each cell it makes. It scrolls down in 400-point steps, calling layoutIfNeeded after each step. It should check that each row was asked for exactly once. It should also check that the number of cells still alive after the scroll is within twice a screenful. That bound is 2 * 11: the cells in view plus the spares.